The slideshow end-to-end test defines its own fixture for running the real program. That fixture holds a virtual display, a start directory, an images folder, the colour constants, and the helpers for starting the board, capturing the screen, reading the centre colour and dumping diagnostics on failure. Other end-to-end tests need exactly the same setup. They should not copy it. They also need to know about every copy of the program launched from the start directory and to have those copies ended when the test finishes. I want one shared fixture that all these tests use.

Right now SlideshowTest is a local class. It builds config.ini in startDir_ with an ImagesFolder line plus whatever main keys the test passes, then starts a BoardProcess on the Xvfb display. It offers Screen, CentreColour and WaitForCentre, and on failure it saves failure.png and prints the board's output. The colour constants kBlack through kBlue sit beside it as file-local constexprs. None of this is specific to slideshows, so every new end-to-end test would have to copy it.

I'll move all of it into a shared header that declares BoardE2ETest and make SlideshowTest an alias for it. The constants become inline constexpr in the orvessa::e2e namespace so several test files can include them without clashing. An alias is better than a thin subclass because this test adds nothing of its own. The existing test bodies keep using images_, StartBoard, WaitForCentre and the colour names without any edits. The includes for optional, processes.h, x11screen.h and tempfolder.h move with the fixture, and the TempFolder using-declaration goes away. The test still calls WriteSolidPicture directly, so it keeps pictures.h.

The shared fixture also takes on something the old one did not do. The program may start further copies of itself from the start directory, and BoardProcess only tracks the one pid it launched. So the fixture gets a RunningBoards helper that looks up live copies of the program file through a process scan. That scan skips zombies by reading the state field after the closing parenthesis in /proc stat, which stays correct even when a command name contains spaces or parentheses. The fixture's destructor ends any copies still running, so a leftover process can't hold the display or the folder after the test. A ReadFile helper lets tests check files the program writes into the start directory. TearDown still has to save the screenshot and print the output only when the test has failed and a board was started.

For verification, the slideshow test should pass unchanged against the shared fixture. Tests that start extra copies should find all of them through RunningBoards, and none should still be running once the fixture is destroyed.